The raster PDF writer, its header, the print job code that submits it and the tests around it no longer match the project's formatting style. Several statements are wrapped by hand in ways the formatter would rewrap, two include blocks are out of sorted order, and a header comment line runs past the column limit. The formatting check probably flags these files, and every later edit picks up unrelated whitespace noise. These files should be brought into line with the configured formatter, with no change at all to the PDF bytes written or to behaviour.

Today the code is correct but unevenly laid out. In pdfDate the time zone suffix is a chain of QByteArray concatenations split so that each quote character starts or ends a line on its own. The Info object in WriteRasterPdf and the image XObject header break before " /CreationDate " and " /Height " although more fits on the line. In EncodeRasterPdf the lambda given to WriteRasterPdf is spread over three lines. The header's opening comment has one line far longer than its neighbours. The include blocks list cstdint before cstddef, and QImage before QIODevice, which is not the formatter's sort order.

The cause is simply that these lines differ from what the formatter produces. I could fix only the lines that look odd, but that leaves a result that still differs from the tool's output and gets rewritten on the next pass. Running the configured formatter over the touched files and keeping what it produces is the only approach that stays stable, so I accept its choices even where the hand wrapping read slightly better, such as the arguments now starting on the line after WriteRasterPdf(.

The edge I care about is meaning. Every concatenation keeps its operands in the same order, so the zone text, "(D:" date string, Info dictionary and image dictionary come out byte for byte the same. The lambda body and capture are untouched. Reordering cstddef and cstdint, and QIODevice and QImage, is harmless because those headers do not depend on each other. The comment is only rewrapped, not reworded. The same treatment applies to the other files in the set: the SubmitJob call in the printer code, the images.push_back in ImagesPage, and the cupsfilter argument lists and compareSheet call in the tests.

No new test is needed, since nothing observable changes. The existing tests that write a PDF and pass it through cupsfilter, and the one that compares the spooled sheet, should pass unchanged. What should be pinned down is that running the formatter again over these files produces no further edits.